Deepgram keys are deleted when a client ends its session itself, but not when the server ends it. That happens when a new start ends the user's previous live session, or when a heartbeat finds the paid time and grace have run out. Those keys stay valid at Deepgram after their session is over. Every session that ends, however it ends, should lose its keys.

At the moment `session_start` runs `store::sessions::start` and then either remembers the new key or discards it. `start` presumably ends the user's existing live session, but nothing touches that session's keys. `session_heartbeat` returns whatever `store::sessions::heartbeat` gives back, even when the session comes back no longer `live()`, so those keys are left alone as well. For the start case I look up the previous session with `find_live` inside the offloaded job, before calling `start`, because afterwards it is no longer live. I revoke its keys only if the start succeeds; a failed start leaves the old session running. I revoke after `remember_key`, so the new key is recorded first.

In the heartbeat I revoke whenever the returned session is not live. That covers a session this heartbeat ended and one ended earlier that still holds keys. `revoke_session_keys` probably skips keys already deleted, but that needs a check so repeated heartbeats stay cheap. The test should start twice: the first key is deleted and the second is not. It should then go past the paid block, refresh, go past the grace period, and see a heartbeat answer "ended" with the refreshed key deleted.